When the log file can't be written, for example because the disk is full or the file won't open, the driver probably retries on every logged line. A write that stops partway can leave a line cut or doubled. Failed writes should be retried at a bounded rate, with every line ending up whole. Pending lines must still get a final attempt when the driver unloads.

Today the destructor just calls FlushLogFile, and SetSystemPath overwrites mSystemPath under mLogLinesLock without checking anything. I am making FlushLogFile wait RetryIntervalMs after a failed write, and I am tracking how many bytes of the first pending line already reached the file. Two callers then need attention. At unload, the destructor cannot go through the throttled path, or a failure just before unload would lose the pending lines. It calls WritePending(true) instead, which always tries.

SetSystemPath has to reset that state, but only when the path really changes. If the same path is set again, resetting mWrittenOfFirst would rewrite part of a line that is already in the file, so that case returns early. A new path means a new file. Its first line should go out whole, and at once, so I clear mWrittenOfFirst and mWriteFailed. Tests should cover four cases: no retry within the interval after a failure, an immediate try after a path change, an unchanged offset when the same path is set again, and a write at unload despite a recent failure.